When Penvara starts as root in a user's folder, its check of which root-owned things at its own names it may give back to him is too lenient. A real data file with extra bytes appended passes as Penvara's. An empty lock passes too. A root folder at one of its names can be handed over even when that would let him read root's files that he cannot read now. Such things should stay root's and be reported. Only plain files with a single name, or folders, should appear in the suggested give command. The tests should pin all of this down.

The root-start tests build a user home with something of root's at one of Penvara's names, start the program as root, and check three things: the user it ends up running as, who owns the thing afterwards, and the message. For data files the table trusts anything that begins like a data file. When the bytes are empty, the test writes a genuine data file with datafilemaker::write and expects it to count as Penvara's. The table also expects an empty lock to be accepted, under the row "lock, not filled in yet". Both of these are too generous.

The data-file check used GridFileReader::beginsAsGridFile, so only the start of the content was judged. A real data file followed by root's secret passed and would be given away, secret included. That check moves to readsAsGridFile, which judges the whole content. In the test I keep the existing real-file setup and mark such rows with a leading "+" in the bytes column: the test writes the data file, then opens it in append mode and writes the rest of the bytes, comparing the count written. The row "data file, with more after it" then expects false. An empty lock is no longer taken as Penvara's, because nothing in it shows that it is. That row becomes "lock, empty" and expects false.

The message wording changes. It now speaks of "files or folders of root's that hold what no copy of Penvara leaves there". The refusal test's expected text has to follow, so it looks for "hold what no copy of Penvara leaves there:  " plus the path. The give command is also built only from paths that lstat shows to be folders, or regular files with a single name. A file with several names gets " (a file with N names)" after it in the list. Chowning one of its names would hand over every name, wherever it lies. When nothing qualifies, the text ends with "." and offers no command. The existing refusal test has a single-name file, so its check for "sudo chown -h" still holds.

Folders need their own test. A root folder at the program folder or at System/Vok could have been renamed there by the user from somewhere else. While it is root's with mode 0700, he cannot reach what is inside. Once it is his, a 0644 file inside becomes readable to him. So a folder goes back only when giving it shows nothing new. I cover this with four rows. The program folder at 0700 holding a 0644 token stays root's. The same folder with a 0600 token is given. The data folder at 0700 holding a 0644 token stays root's. The data folder at 0755 is given, since everything in it is already visible. For the program-folder rows, home itself is left root's. For the data-folder rows, home and System are handed to the user first, so only Vok is in question.

In every row the token's look must stay unchanged: its owner and mode, as compared through lookAt. A given folder never passes its contents along. When the folder is given, the program must run as the user's uid and the folder must belong to him. Otherwise it must still run as uid 0, the folder must still be root's, and the message must name the folder's path followed by "They stay root's".

The leadsTo rework in the link handling walks a link target one name at a time. Where a folder on the way is missing, it keeps the answer below the missing name instead of at the place the cleaned text would reach. Its tests are table-driven alongside this change and check that nothing lands at the cleaned path. I don't need to touch them here.